In the fuzz harness, one input in eight advances a full second after every piece of line data. A long input therefore runs the timers through many seconds and costs far more time than it is worth. Those inputs should still have the carrier check and the status clock fire in the middle of a call or a transfer, without paying that cost for the whole input.

Right now `LLVMFuzzerTestOneInput` picks one `gap` from the second byte: 1.0 when `(data[1] >> 3) % 8 == 7`, otherwise 0.05. It then calls `f.run_for(gap)` after every piece it hands to `line.arrive`. For the slow inputs, simulated time grows with the number of pieces. Every second of it probably means more status refreshes and carrier checks on the event loop. That is wasted effort once both have been seen to fire. Shortening the gap for every piece is not the answer, because a smaller gap may never reach the carrier check's period.

So I keep the one-second spacing, but only for the first eight pieces, and run the rest at 0.05. Eight seconds is enough for both timers to fire. I do this with a counter, `slow_pieces`, set to 8 or 0 and decremented on each pass. An input with fewer than eight pieces behaves exactly as it does today. The counter keeps going below zero on long inputs, but it is bounded by the input size, so that is harmless. A check should confirm that slow inputs still see a status refresh and a carrier check during a call. The final abort, for when `f.ended` or the loop has ended, stays as it is.